In the tool dialog, picking a pollutant from the substance list fills in the substance class (TridaLatky) and the three concentration limits (KoncDobyPrek1–3). If the user then edits the class or a limit by hand, the combo still shows the pollutant it was loaded with, so the dialog claims a substance whose values it no longer holds. The combo should always show the entry that matches the current class and limits. When nothing matches, it should show clearly that the values were entered by hand and belong to no listed pollutant.

Right now loadSubstances fills the PoziceLatky combo from the SubstanceList and selects the stored position. selectSubstance copies the chosen entry into TridaLatky and KoncDobyPrek1..3. Nothing runs the other way, from the fields back to the combo, so after a manual edit the shown entry goes stale. I want one routine, markSubstance, that compares the combo against the current field values. The class compares as text, since the field holds class minus one. Each limit is parsed with parseDouble and compared to s->limits with a relative tolerance, so "%g" formatting round trips don't cause false mismatches. A limit key that is missing from the form is skipped.

I keep the current index if it still matches. Otherwise I scan for the first entry that matches. This stops two pollutants with the same values from making the selection jump. If nothing matches I set the index to -1. A placeholder text ("vlastní třída a koncentrace") then shows, and a tooltip explains that the values match no listed substance. The placeholder is set in loadSubstances, where the combo is filled. I also call markSubstance at the end of selectSubstance so the tooltip is reset.

The caller side also needs wiring. The class field is a button group, so its buttonClicked signal has to trigger markSubstance. Text edits of the limits probably need the same hook, which still needs a look. A setBySubstance helper can recognise those keys. The stored position should probably be kept as loaded, via a new `loaded` member, and not overwritten with -1. Tests should cover three cases: editing a limit clears the selection and sets the tooltip; restoring the value reselects the entry; and a tied entry does not steal an already matching selection.